The runtime's screen/audio/font facade is tied to the game shell's frame timer: it must know the timer type so that it can offer a blocking music fade. This couples a low-level helper layer to game-level timing. I want the music fade kept, with the same behaviour, but with that dependency gone from the facade.

At present this header forward-declares TFrameTimer only so that it can declare FadeOutMusic(TSetup&, TFrameTimer&). Its source includes the shell's frame_timer.h for that one function. FadeOutMusic ticks the timer once, then loops while the volume is above zero and music is playing. Each pass sets the volume, ticks, sleeps 1 ms and lowers the volume by 0.025 times the speed factor. After the loop it stops the music. That is the only tie to the timer. The rest of the facade works on TSetup alone.

The fade is mostly about pacing by the timer's factor, so I am moving it in with the timer code under game/ui. Its header then forward-declares TSetup, and its source includes setup.h and sound.h. The body stays the same. Here I am removing the forward declaration and the FadeOutMusic prototype. Callers probably need to include the timer header instead, and that still needs a check. A test should confirm that the volume falls in steps scaled by the factor, that the loop exits early if the music stops, and that the music is stopped at the end.